The table tests still assume the old image-file interface, which has been replaced by a store that opens and locks the image once and reads only known regions. The menu-row check accepts any aligned address below the minimum image size, although the store can now serve only addresses inside its listed regions. The check that the image maker sets family and class opens the file as a bare stream. Both tests should work against the new store and fail when a menu row points at an address the tool cannot actually reach.

Today the menu table test checks each row's address with `row.addr % IMG_WORD_SIZE == 0 && row.addr < IMG_MIN_SIZE`. That was enough when any word could be read through a file stream. The image store now moves only fixed regions: the header block, the port-count templates, the LLDP word, the OEM area and the sub-system id. An aligned address below the minimum size can still fall outside all of them, and the bound check would not notice. So the bound should come from the store's own region list. I will call `img_region_of(row.addr, IMG_WORD_SIZE)`. I expect it to say whether a whole word at that address lies inside one region, but I still need to check that it is declared in the header and that it returns something usable as a boolean.

The image-maker test opens the file with `img_open`, reads the sub-system id with `rd_word`, and passes a `FILE*` to the family loaders. All of these are gone. Now it has to start an `img_t` with `img_start`, expecting `IMG_STARTED`, and read the id through `rd_img`. A failed read should stop the test rather than return a silent value. It then passes `&img` to `mr_load_oem_phy` and `vn_load_oem_phy` and finishes with `img_end`. The `img_t` holds two `IMG_REGION_CAP`-byte buffers per region across `IMG_MAX_REGIONS` regions. That is large for the stack, so I make it static.

Each loop iteration calls `img_start` on the same static struct. This depends on `img_end` fully releasing the descriptor and the lock, or the next start would report `IMG_IN_USE`. Asserting that `img_end` returns true also guards that release.